Converting ISO-2022-JP text to UTF-8 runs only through the byte-at-a-time scalar loop. Shift_JIS and EUC-JP already have an AVX-512 VBMI2 fast path, so JIS mail and similar input converts much more slowly than the other Japanese charsets. I want ISO-2022-JP to get a comparable vector path for the ASCII and JIS X 0208 sets, used on CPUs that support it. Its output must match the scalar conversion byte for byte, including where it stops at escape sequences for other sets, SO/SI, and malformed bytes. The existing Shift_JIS and EUC-JP paths must behave exactly as they do now.

Today `ToUtf8Run` classifies a 64-byte block into character starts, then does everything else inline. It compresses the lead and trail bytes, builds table indexes with `Index<source>`, gathers packed entries 16 at a time, and stores the UTF-8 bytes each entry's length byte allows. For Shift_JIS it also stops at the first entry equal to `kPackedReplacement`. Once ISO-2022-JP has settled which bytes start characters, it needs that same emission step. So I will move the step into a template, `Emit<source>`, that takes the starts mask, the two byte vectors, the output cursor and the table. It returns the index of the start where it stopped, or -1. `ToUtf8Run` then maps a stop back to a byte offset with `NthBit`, as it does now, so the Shift_JIS and EUC-JP paths keep their behaviour.

The hard part of ISO-2022-JP is that the set in force at a byte depends on every escape before it. Running a scalar state machine over each block would throw away the gain. Instead I find all `ESC $ B`, `ESC $ @` and `ESC ( B` in a block at once. `_pext_u64` packs each sequence's target set side by side. Comparing each packed set with the one before it gives the sequences that actually change the set, so a repeated `ESC $ B` inside JIS X 0208 is not a change. `_pdep_u64` puts those changes back at their byte positions, and a prefix XOR turns them into a mask of bytes read as pairs, flipped by the set carried in from the previous block. That needs BMI2, so this kernel gets its own target attribute that adds bmi and bmi2 to the VBMI2 set.

With the pair mask known, the rest reuses the EUC-JP machinery. In pair mode, bytes 0x21–0x7E pair up through `Trails`. ORing 0x80 into each lead lets `Emit<Source::kEuc>` index the EUC table, and ASCII text passes through as single bytes. A block stops at the first byte the scalar code must handle: ESC, SO, SI or a high byte in text, any non-graphic byte in pair mode, or a lead whose next byte is not graphic. The run then reports the set in force there through the `twoByte` reference. Unrecognized escapes such as `ESC ( J` or `ESC $ ( D` are not in `taken`, so they stop the run and the scalar `TakeJisEscape` handles them.

Block boundaries need care. A sequence starting at byte 62 or 63 takes one or two bytes of the next block, and I carry that as `sequenceTail`. A lead at byte 63 carries its trail through `trailCarry`, and the pair state carries as all-ones or zero. When the loop ends short of `kReach`, the returned pointer has to skip those carried bytes. A block with no high bytes, escapes, shifts, pair state or pending tail is copied straight through.

Other files have to change as well. The kernels table needs a `jisToUtf8Run` entry. `JisToUtf8Text` should call it only while the set is ASCII or JIS X 0208 and more than `kVectorMinimum` bytes remain in the chunk. The dispatch that fills the entry probably has to check BMI2 on top of VBMI2, and that still needs a look.

Tests should compare every tier against the scalar code on ISO-2022-JP text across lengths and both start parities. They should insert stops at each offset: `ESC ( J`, `ESC $ ( D`, `ESC $ @`, SO, and redundant `ESC $ B` and `ESC ( B`. That covers sequences split across blocks, no-op changes, and the set handed back to the scalar loop.